The graphics and screen sources are formatted inconsistently. Some prototypes wrap early, near a narrower line width. Trailing comments are padded into hand-aligned columns. Short if/else branches and switch cases are squeezed onto one line. This makes reviews noisy and diffs churn. I want the code brought to the project's current formatting settings, with no change in behaviour.

In this header, declarations such as line_statement and view_port wrap their parameter lists at a narrower width than the rest of the codebase now allows. The LinePassed enumerators use extra spaces so their trailing comments line up in a column. That alignment breaks whenever an entry is added or renamed, and then a whole block shows up as changed. The other files I am touching have the same habits: wrapped prototypes, aligned comments on constants and enum values, and single-line if/else branches and switch cases. The cause is hand formatting, or an older formatter configuration that the current wider line limit and two-space comment rule no longer match.

I am reformatting mechanically rather than fixing files piecemeal. That means joining wrapped signatures that now fit, collapsing comment padding to a two-space gap, and splitting one-line branches and cases onto their own lines. Doing it this way keeps later reformatting from reintroducing differences. I leave the PaletteRules initializer table as the formatter lays it out, even though its columns shift slightly. Nothing semantic may move: enumerator values, parameter order, types and comment text all stay identical. The check is that everything builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.